Impulse response files cannot always be opened by the name the user picks. Folders with characters outside the ANSI code page, paths longer than MAX_PATH, and names where "+" follows "." can end up opening the wrong file or failing. Loading and reading wave files should open exactly the file named, whatever its name. The tests that read fixture waves should pass names in that form.

The readers now take a native path type in place of a narrow char pointer. That means every test that called WaveReader::open or ConvolverEffect::loadImpulseResponse with a c_str() has to pass a native name. In the fixture tests here there are two such places: the sample-for-sample comparison against libsndfile, and the extensible-format check. Both build the name with path(fx.name, ".wav"). I will wrap that in test_support::nativeName and include the test support header. I am not changing how the fixture path is built, and headerTag keeps its std::string argument, because it reads header bytes directly.

I am converting at the call rather than adding a const char* overload to the reader. An overload would put back the narrow route the change is meant to remove. The assertions stay as they are: the tag, channel and bit counts still match, and lastRefusal is still kNone for the extensible files. That pins down that the conversion does not change what gets read. The cases with unusual names (code-page folders, long paths, "+" after ".") are probably best checked in the loading tests, not in these fixture comparisons.